On Linux, several window settings do nothing today. A window asked to be fullscreen opens normal. Visible on all workspaces has no effect. Turning off maximize or minimize still leaves those buttons. Turning off drag-and-drop still lets files and links be dropped on the page. The desktop also names the program by GTK's defaults rather than by the product name, so window grouping and app naming look wrong. These settings should take effect where GTK allows. The setting docs should say where GTK or X11 cannot honour one.

Window creation in the GTK backend already applies resizable, closable, focusable, focus and maximized, and it shows the window only when visible is set. It never reads fullscreen, visible_on_all_workspaces, maximizable, minimizable or drag_drop. Each of these is cheap to add. I call gtk_window_stick for all workspaces and gtk_window_fullscreen after the maximize call, before gtk_widget_show_all. I unset the webview's drag destination with gtk_drag_dest_unset once it is added to the container. For a drop the setting allows that would leave the app's page, the existing navigation policy probably already refuses it, but that needs checking.

Maximize and minimize are less direct. GTK has no per-function toggle. gdk_window_set_functions needs a GdkWindow, and that exists only after realize. So I connect a "realize" handler and pass the mask through the user-data pointer, which avoids any allocation. The mask uses GDK's convention that GDK_FUNC_ALL together with other bits means "all except these". This is only a hint: X11 window managers may honour it, and Wayland compositors decide for themselves. I say so on the config field rather than pretend the setting is portable. content_protected has no GTK or X11 equivalent, and WebKitGTK has no zoom keys of its own, so both fields get comments saying so.

For naming, the window class and application name come from g_set_prgname, g_set_application_name and gdk_set_program_class. These must be called before gtk_init_check so GDK picks them up. The prgname is the product name with ASCII capitals lowered. The class and the application name keep the product name unchanged. A test could check the lowering, including that non-ASCII bytes pass through untouched. It could also check that the realize mask is zero when both flags are on and that the handler is not connected then. Checking the real X11 hints needs a display, so that is probably a manual check.